A menu item whose label names an operation of its window only runs when that operation is a Qt slot without arguments. A no-argument Q_INVOKABLE method of the same name is not run. Windows should be able to expose menu operations either way.

Today the header says that when a window's MenuCommandHandler leaves a command unhandled, or the window has no handler, dispatchCommand falls back to invokeOperation. That function runs the window's no-argument slot named after the item's label, through the meta-object, and returns false when there is no such slot. A Q_INVOKABLE method is also in the meta-object. The lookup in invokeOperation probably filters on the slot method type, so such a method is skipped. I would rather widen that lookup than make every window re-declare its operations as slots. I still need to check the implementation to confirm this.

The contract otherwise stays the same. Only methods without arguments qualify. The handler still sees every command first. invokeOperation still lets exceptions through to its caller, and dispatchCommand still sends escaping errors to the default error handler. Signals should probably stay excluded. Tests should pin down that a no-argument Q_INVOKABLE method runs and invokeOperation returns true, that one taking arguments is not run, and that an unknown name still returns false. The header comments on invokeOperation and on the dispatch rules need rewording to match.